The parity run compares the Win32 and Qt faces of the main window, but it cannot check in-place price editing. Today it has no way to double-click a price in the list, to read the editor that appears or what text is selected in it, or to press Return. Both faces should be driven through the whole case: no editor while prices are locked, Return keeps a typed price, Escape drops it. That way the two toolkits are shown to behave the same.

IParityFace lets a session click, press Escape, Up, Down and the two paste keys, copy, type and read controls. SControlSeen only carries a selection for list boxes. To drive the price editor I need three more things. The first is a double-click on a given place in the price list's text, which I define as "after the first occurrence of this UTF-8 text, lines ended by LF" so that each face can map it to a character position. The second is a Return key. The third is for Read to report an edit's selection, which I do by reusing the `selected` vector as a from-to pair instead of adding a field. The editor is a control made by the price list, not by the dialog, so Read has to find it too. The Win32 face will probably need to search child windows, since GetDlgItem on the top window may miss it.

Return goes before Paste in EKey, so both faces' key tables have to be reordered in step with it. The Qt face's Settle must also flush deferred deletes, or a closed editor would still be readable. The session test should pin down three things: no editor while locked, the editor's text and selection when unlocked, and the list after Return and after Escape.